The album edit screen carries its own copy of behaviour that the other photo tile screens also need: the era and date entry with auto-advance, the common-input and what-register buttons, page back and forward, opening a photo for individual input, the pending list, and the end and close handling with its confirmation. Each copy has to be fixed separately, and the copies drift apart. The edit screen should share this common behaviour, keeping only what is really its own: its two what lists, its change/delete marks, and its save step. What the user sees and does must stay the same.

Today Form_AlbumEdit derives straight from Zel_Screen and does everything itself. The constructor reads the era list into m_gengou, resets the common-input globals, sizes the page from G_EditX and G_EditY clamped to 1..6, places the screen on the available geometry and lays it out. It wires the date boxes through DateChanged so focus moves on after 4, 2 and 2 characters, and wires the common, what-add, prev, next, new and end buttons. It also owns the destructor that disconnects the grid, showEvent and resizeEvent, DrawCurrentPage, the paging slots, Image1_Click, S_End_Click with its "アルバムが登録されてません。終了しますか。" question, and closeEvent, which turns a window close into the end path unless m_closing is set. None of this is specific to editing. It is the same tile-screen workflow, so it belongs in a shared base, called TileScreen, that takes the individual-input opener, which is OpenEditInput here.

I keep in this class only what differs, exposed as small hooks. PageTile(f) builds one TileContent from G_PhotoFolder, G_PhotoFile and m_marks, and the base does the page loop and the empty check. NamePhoto(p) sets G_PhotoName and the G_EditScreen* and G_EditNewWhat globals used by the preview. The base keeps the date check, the bounds check against the photo count, G_PhotoIndex, the prepare and return calls, and opening the dialog. ForgetPhotos clears m_marks and m_keys. The base presumably sets the closing flag, clears the photo arrays and accepts. That way the success path after saving and the end path both go through one Finish instead of two slightly different sequences. One difference to note: the old success path cleared m_marks but not m_keys, so clearing m_keys as well there is harmless. The repeated date check in S_New_Click becomes a call to a shared check that reports the error, focuses the year box and writes back any corrected month or day. The loop that fills a what combo and its id list is shared too, and FillBa and FillBa1 both use it.

I could have kept the slots and just moved a few helpers out, but the lifecycle parts (close interception, the layout on show and resize, the grid disconnect in the destructor) are exactly where copies diverge. They need to live in one place.

Some things need care. The old wiring connects m_prev to B_Next_Click and m_next to B_Back_Click, and the bodies match what the buttons do: prev moves pageTop back and clamps at 0, and next advances only when HasNext. The base must keep that behaviour and not the confusing names. S_Ba_Add_Click refills m_ba1 after the register dialog closes, so the base needs a way to let this screen refresh its new-what list. I still need to check how that refresh is reached. The end question text is this screen's own kEndQuestion, and I have to check whether the base shows it only when m_new is enabled, as before. The select-all buttons become m_firstAll and m_secondAll, so the header and buildControls must agree with whatever the base declares. ChangeOn must still guard the date auto-advance and the era click, and SetDateQuietly has to toggle it the way S_PhotoLoad did.

Apart from the header, the other screen that already has the same copy should move onto the same base, and its duplicates should go.

Tests should pin down that behaviour is unchanged. Prev and next should move by pageSize and enable correctly at both ends. Closing the window with pending changes should ask and stay open on "no". A tile click with a bad date should show the error and open nothing. A tile click past the last photo should do nothing. Typing four year digits should move focus to the month box. After a successful save the screen should close with marks and arrays cleared.